The program tests repeat the same test material in several places. The three-entry language file (Cancel/Abbrechen, File/Datei, Open) and the robot script that opens the file, changes the first entry's replacement to "Annuler", saves and exits are written out separately in the ProgramTest tests and the LxtaRunTest tests. The copies have already drifted: one script checks that "Abbrechen" is shown in the browse and the other does not. The test suites should share a single definition of each, so they cannot drift apart again.

In this ProgramTest file, `three` is a file-local vector in the anonymous namespace. ASaveOverWhatASecondLxtaSavedMeanwhileAsksFirst writes the second program's robot script inline: window, press, menu and type steps ending at "File|Exit". The run test file has its own `three` and its own constexpr `change_and_save`, and one of its tests spells the three entries out a third time. The two scripts are nearly the same, but the run test's version adds `expect "Abbrechen"` in the "Browse Language File" window. Because of that, the script here never confirms that the file it opened is the one it means to change. The root cause is copy-paste, and the fix is to define both once in the shared test helpers, next to write_typ and read_typ.

Both go into `lxta::test` with extern declarations in the helper header, plus comments saying what each holds. I take the run test's version of the script, the one with the expect step, as the shared one. This file then imports `test::three` through a using-declaration and streams `test::change_and_save` into second.txt. I declare the script as `const char* const` rather than constexpr, so that a single definition can live in the helper source. The answers file and the command line stay as they are. With the expect step added, this test also checks the browsed content. That is fine, since the file it writes is `three` and "Abbrechen" is the first replacement, but it is worth running the test to confirm the expect step passes against what the second program shows.